When the app gets a stop signal (SIGTERM, for example) while the export file chooser is open, it normally cancels the chooser and shuts down the same way Quit does. That breaks when the user has picked a file that already exists. GTK then asks its own "replace the file?" question over the chooser, and the stop handling cannot end it, so the app hangs instead of exiting. A stop should also close that question as cancelled, close the chooser, leave the existing file untouched, and exit cleanly. The exit test should cover this case.

Today StopSignals::EndNext takes the last dialog on m_open. If that dialog is modal it calls EndModal(wxID_CANCEL). Otherwise it tries CancelNativeDialog, and if that finds nothing showing it calls itself again through CallAfter. The test's Rescue hook mirrors this. EndOne returns when nothing is open and otherwise ends the back dialog. The gap is the file chooser's overwrite confirmation. GTK creates that question itself, transient for the chooser, and runs its own nested loop inside the chooser's loop. wxWidgets never sees it, so it never reaches m_open. Ending the chooser's modality from beneath that nested loop does not return control, and the confirmation stays up.

I will add a helper, CancelQuestionsOver, next to CancelNativeDialog. It walks gtk_window_list_toplevels and finds visible GtkDialogs whose transient-for is the given dialog's window. Each one gets GTK_RESPONSE_DELETE_EVENT, which is what its close button sends, so GTK reads it as cancel and does not overwrite the file. It returns whether it found any. EndNext calls it first. If a question was cancelled, EndNext does nothing more this turn and schedules itself again with CallAfter, because the chooser can only be ended once the inner loop has unwound. Hooking wx's dialog tracking would not work, since these windows never pass through it. Matching on transient-for keeps the helper from touching unrelated toplevels. A null handle returns false. The Rescue hook in the test also checks CancelQuestionsOver before ending anything. That way its fallback cleanup cannot tear the chooser down under a live question.

The test adds a row for the export chooser. It writes an existing.csv containing "old" and sets the chooser's path to it. It arms a 500 ms one-shot timer that sends the stop, then forces GTK_RESPONSE_ACCEPT on the chooser's GTK dialog. That triggers the overwrite question, and the timer fires inside that question's loop. The test needs gtk/gtk.h for this.

The test should pin down that the app still exits the way Quit does, with config and rules saved, and that existing.csv still reads "old". That proves the question was answered as cancel, not accept. The other rows' checks stay as they are, including that the unconfirmed export never appears.